At startup the program writes the content's web files to "www" in the user's documents folder, and only when the content is newer than the last extraction. If that folder cannot be written, the extraction fails and the web pages are missing. If the user deletes the folder, it is never recreated, because the extraction date still looks current. The web files should go to a folder the user can write, with the program's own cache folder as a fallback. They should be put back when their folder has gone missing. The program must then read web documents only from the folder it actually used.

Today the constructor calls ExtractWWWFiles only when WebFilesOutdated says the compiled date of the content is later than the "meta.www_files_extracted" user setting. It also treats a missing setting as outdated. ExtractWWWFiles always writes below the one static WebFolder(), the documents "www" folder, and records the extraction time. Two gaps follow from this. A documents folder that cannot be written makes the file writes fail, and nothing offers another place. A deleted folder goes unnoticed, because the check only compares dates.

I will make the folder a parameter of ExtractWWWFiles. It first makes the folder with mkpath, raising EFOpenError when that fails, then writes the files. A new PlaceWebFiles takes over the constructor's call. It walks an ordered list of candidate folders: documents "www" first, then "www" under the generic cache location joined with the executable's base name. For each candidate it tries an extraction, catches EFOpenError and EWriteError, logs the message under the web event, and moves on. On success it remembers the folder in a member and in a user setting. When nothing is outdated and the folder still exists, it only restores the remembered folder. I read the recorded setting strictly as a choice among the candidates, and fall back to the first when it matches none, so a changed or odd setting can never point reads elsewhere. I count the folder as "gone" only when an extraction was recorded and that folder is no longer a directory. That way a first run is still driven by the outdated check alone.

WebFolder() stops being static. It returns the remembered folder, and it stays empty when every candidate failed, so callers that build paths from it probably need a look to cope with the empty case. The header comments describing the folders need updating, and the other source file needs QFileInfo. Only the two write errors are caught. Anything else still rises out of the constructor as before. The extraction time is set only after all files are written, so a half-written first folder does not mark the files as current.

Tests should pin down these cases. With a writable documents folder, the files land there and the setting records it. With an unwritable documents folder, they land in the cache folder. Deleting the folder after an extraction brings it back on the next start. A recorded setting naming a folder outside the choices is ignored. When every choice fails, the web folder is empty and the program still starts.